The pty streaming benchmark reports CPU of the program and of the X server per round, but not how much data actually got through. A reader that falls behind slows the writer, so a lower CPU figure can simply mean less data was moved, and the comparison with cutecom can mislead. Each round should also report the rate the writer sustained, in MB/s. The launch code for our terminal and for cutecom is duplicated, and the cutecom window search should reliably hit its visible main window. The pseudo-terminal handling should come from the project's shared pty code.

Today the bench opens its own pseudo-terminal through a local Pty struct: posix_openpt, grantpt, unlockpt and ptsname. Before each round, Stream calls drain(), which switches the master to non-blocking and reads it empty. Stream then forks the writer and samples CPU from /proc over the streaming time. The Result carries cpu, xcpu, lagMax and lagP99, and nothing about throughput. The writer blocks when the pty buffer fills, so a slow reader makes it write less. Two programs can therefore show similar CPU while moving very different amounts of data, and the "no higher than cutecom" goal means little without the volume next to it.

The rate can be computed from data the bench already has. The writer records a write time in Stamps for every line it gets out, and StartWriter clears the stamps first. After the sampler stops, I count the non-zero entries, multiply by LineBytes, and divide by the elapsed seconds and by 1e6 to get a rate field in MB/s. This needs no extra channel from the child. It counts only lines the writer actually handed to the pty, which is the backpressure effect I want to show. A round that fails keeps the default -1, like the other fields. The header and row formats each get a six-wide MB/s column after the program name, and the explanatory comment at the top has to mention it.

For the pty itself I switch to the shared PtyMaster, which probably offers the same master and slave members the bench uses, so the local struct goes away along with the fcntl include. That also drops drain(). Instead of emptying the master from the bench, the one-second settle Pump that runs once the program holds the pty now serves as the point where whatever an earlier round left gets consumed. I move that settle into a common path so both external programs get it. RunInProcess calls Stream on its own path, and I still need to check that it settles long enough that its lag figures are not skewed by leftovers.

RunOurs and RunCuteCom repeat the same QProcess work: build the environment, set DISPLAY, remove QT_QPA_PLATFORM, forward channels, start the process, then terminate, wait up to 5000 ms, and kill. I fold that into a small GuiProcess class whose destructor ends the program, so every early return still cleans up. The "did not open, otherwise settle and stream" step becomes one helper that takes the program's name for its message. Writing the settings file, with mkpath of the parent folder and a check that the whole text was written, becomes a WriteFile helper. I prefer this to parameterising one big Run function, because cutecom needs its xdotool open step and a second attempt, while ours only waits for HoldsPty for up to 15000 ms.

For cutecom, the xdotool search currently matches any window of the process whose name contains CuteCom. I restrict it to visible windows and anchor the name at the start, so windowactivate and the alt+o key press land on the main window and not some other window of the process. The retry through (open() || open()) stays as it is.

To check the change, I run a short bench with a few rounds. Every row should show a positive MB/s, and a program that keeps up should report roughly the configured rate divided by 1e6. Rounds after the first should not show lag caused by leftover data, and a failed open should still print -1 across the row and leave no process behind.